Long recordings spend most of their memory on circles. A run that draws one tangent line and one marker circle per pass costs about 30 bytes a pass, and each circle carries its own radius even though markers almost always share one. Circles should take less room, roughly 8 bytes plus their kind, and a marker-heavy run should stay near 26 bytes a pass. Replay must still give back exactly the circles, colours and order that were drawn.

Right now `DrawingRecord` keeps each circle as a full `Circle` (x, y, radius as floats) in `circles_`, which is 12 bytes. Colours are already shared: `noteColour` starts a new `ColourRun` only when the rgb changes, and `replay` finds the run for an index with `runAt`. The radius is the same sort of value, constant across long stretches, so I'll put it into the run next to the colour. `circles_` then stores only an x, y centre. A new run starts when either the rgb or the radius differs, so I'm renaming the helper `noteStyle`. Lines pass a radius of 0 every time, so their runs still split only on colour. In `replay` I'll build the `Circle` from the stored centre and the current run's radius before handing it to the visitor, so visitors don't change. I'm keeping a single run type rather than adding a separate radius run vector, which would mean a second cursor and a second `runAt` walk for every circle.

The cost is that each `ColourRun` grows by a float, and if radii change on every circle there will be one run per circle, which is worse than before. Markers don't draw that way, but it's worth knowing. The radius test is exact float inequality, which is fine because we are matching values exactly as drawn. The compactness test should keep its 32-byte upper bound and lower its floor below the new 26 bytes a pass. I also need to check that `bytes()` counts `circles_` by its new element size.